On the registration phone-number page, Enter only triggers Next while the phone field itself has focus. Elsewhere on the page it does nothing, unlike other sign-up pages. The field is focused once when the view loads, not reliably each time the page is shown. After an error alert closes, focus is left somewhere arbitrary. Enter should press Next from anywhere on the page, the phone field should get focus whenever the page appears, and focus should return to the field after a failure alert so the user can correct the number.

Right now the constructor connects the phone field's returnPressed signal straight to onNextClicked. So Enter works only with the caret in that field. viewDidLoad calls setFocus on the field, which happens once at load, probably not on a later return to the page. When onVerificationCodeSent fails it calls showAlert with a title and message and nothing else. Once the alert is dismissed, focus is not put back anywhere on purpose. The verify-code page has the same pattern, and the welcome page sets its focus in viewDidLoad the same way, so I want one page-level mechanism rather than fixing each handler by hand.

The base page class probably offers setDefaultButton and setInitialFocusWidget; I still need to confirm what they do. I'll use them with nextButton as the default and phoneTextField as the initial focus, and drop both the returnPressed connection and the explicit setFocus. Keeping returnPressed as well could fire Next twice on a single Enter, so it has to go. showAlert needs to take an optional widget to focus after the alert closes, and I'll pass phoneTextField in the failure path. Tests should cover three things: Enter from a non-field control triggers Next exactly once, the field has focus when the page appears, and the field regains focus after the error alert is dismissed.